WinHTTP failures come out as unreadable errors today. Their codes (12001 to 12200) have no text in the system's message table, so any error from the HTTP client surfaces as "winapi error #12029" or something like it, with no description. The text is wanted without callers having to do anything: the usual error helpers should give WinHTTP's own wording for those codes. Other codes, and any module a caller passes in, should behave as they do now.

Right now windowsMessage sets FORMAT_MESSAGE_FROM_HMODULE when it is given a module and FORMAT_MESSAGE_FROM_SYSTEM otherwise, never both. It tries US English first, then the default language, and falls back to "winapi error #N". With no module, a WinHTTP code is looked up only in the system table. That table has no entry for it, so every WinHTTP error ends up as the bare number. Those texts live in winhttp.dll's message table. I could make each WinHTTP caller pass its own module handle, but that scatters the fix. It also means every caller has to load the DLL itself. So windowsMessage will do it instead: when module is null and the code falls in 12001..12200, it uses a winhttp.dll handle.

The handle comes from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_SYSTEM32. That maps the file as data only, runs none of the DLL's code, and takes only the system folder's copy. It is held in a function-local static, so it loads once per process, on first use. If the load fails, the handle stays null and the lookup goes to the system table as before. I also want FROM_SYSTEM set every time, so that a module without the code still gets a system text. That changes the behaviour for callers who pass a module, so the header comment needs an update. A test should check that a WinHTTP code such as 12029 gives real text, not "winapi error #", and that 0x2000FFFF still falls back to the number.